Inserting a frame into an existing GIF rewrites the file using POSIX calls built straight into the GIF writer: mkstemp, fchmod, write, rename and unlink. That ties this format code to Unix headers and leaves the "write everything, then swap it into place" logic inside one writer. Replacing the file should be a shared platform facility. It must keep the same guarantee: the target is replaced only once the complete new content exists, and on failure nothing is left behind.

Right now InsertGifFrame builds the new GIF in `out`. Then it makes a hidden temporary named ".<name>.XXXXXX" next to the target with mkstemp and copies the old file's mode onto it with fchmod. It writes the bytes in a loop that retries on EINTR, resumes after a short write and stops on a failed or zero-length write. Success means close succeeds and every byte was written, and only then is the temporary renamed over the target. Otherwise it is unlinked, progress is aborted and the function returns 0. This is generic replace-file behaviour sitting in a format source, and it is why the file needs fcntl.h, sys/stat.h and unistd.h.

I'll move it behind platform::replaceFileContent(fileName, out) in a new platform/file_replace.h. The call returns a bool, and on false the existing progress.abort() and return 0 stay as they are. Keeping the call site this narrow lets other writers, or a non-POSIX build, reuse it. The helper has to keep every property of the current code: the temporary sits in the same directory so rename stays atomic, the old mode is kept, EINTR and short writes are handled, and the temporary is removed on any failure. Whether cerrno and filesystem are still needed here needs a look. Tests should pin down that a frame insert preserves file permissions, and that a failure (for example an unwritable directory) leaves the original untouched with no stray temporary.